The file commands that take "-" for standard input (show, show --json, report, diff), and report when it writes to standard output, go through temporary files on disk. If a run is killed partway, those files stay in the temporary folder: a copy of the configuration that was piped in, or a half-made report. Nothing from either stream should be on disk while these commands run, so that a killed run leaves nothing behind. Output, exit status and behaviour for named files should stay the same. A test should hold this on every system's idea of the temporary folder.

Today the window-open helper, Opened, asks the context for an input path with c.InputPath(file, model). For "-" that is probably where standard input gets copied into a temporary file so that the session's Open can read a path. ReportFile does the same on the way out. When the report goes to standard output, it writes the report to c.Temporary("report.txt"), reads the file back with ReadWholeFile, and emits it. Both paths put user data on disk for the length of the run. If the run is cut off, the files stay there.

Cleaning up at exit or in a signal handler would not help with a kill that cannot be caught. The honest fix is to never write the data at all. I plan to read standard input into a string through c.StandardInput and hand the bytes to the session with an OpenBytes that takes the content, the display name "standard input", and the model. Under that, LoadConfigurationFile gains an optional bytes pointer and a named model. The named model matters because piped input has no extension to infer a model from, so it must come from the caller when the file's own lines name none. On the report side, a ReportBytes fills a string, and I pass that to ReportForStandardOutput unchanged. The UTF-8/LF conversion stays exactly where it was.

Several cases are easy to miss. One is diff with the standard-input side second, and it exits 1 because the two files differ. Another is report with "-o -", where both ends are streams. There is also report of a named file to standard output, which never touched standard input but still used the temporary report file. All of them should show the expected piece of output. Failure to read standard input must still end the command cleanly before any session starts.

The test has to catch files that exist during the run, not only after it. An ordinary emptiness check at the end would pass even if the command deleted its temporaries on the way out. So I'll give the command an output stream whose buffer, a stringbuf subclass, counts the entries of the temporary folder the first time anything is written to it. Both xsputn and overflow trigger the check. By then the input has been loaded, and for report the report has been made, so a temporary that lives until the end would be seen. I'll point TMPDIR, TMP and TEMP all at a fresh folder so every platform's lookup lands there. I'll restore or unset each afterwards, which needs optional and vector. The stdin comes from an istringstream of a real configuration, which needs sstream.

Each case checks four things: the exit status, zero entries at first write, the expected text in the output, and an empty folder at the end. SCOPED_TRACE names the command and its last argument. The second configuration carries "Site 7" so that the diff and the named report show something of their own.